The script front end is moving to a more compact syntax tree. Node text becomes a view rather than an owned string, a node's children are reached through a count and an index instead of an owning vector, and operators become an enumeration. The code generator's handling of built-in calls and property names still assumes the old node form, so it no longer fits. Built-ins such as getURL and the load functions with their method argument, gotoAndPlay/gotoAndStop, fscommand and the `_property` lookups must adopt the new node form without any change to the bytecode they emit.

Today `propertyIndex` takes a `const QString&`. `urlMethod` checks `call.kids.size()` against the argument index. `goTo` reads the frame from `call.kids.back()` and tests `kids.size() == 3` to see whether there is a scene argument. `builtin` binds the callee's `str` as a `const QString&` and gets `argc` from `kids.size()` minus one. The constant fscommand path builds its payload by concatenating `"FSCommand:"` with `command.str` and encodes either the args string or an empty `QString`. All of these rely on the node owning a `QString` and a vector of children. Under the new tree, `str` is a `QStringView` and children come from `count` and `kid(i)`, so each of these spots has to change.

The changes are local. `propertyIndex` takes a `QStringView`, since `startsWith(u'_')` and the case-insensitive matching work on views as they did on strings. Child counts come from `call.count`, converted to `std::size_t` where they are compared against an index. The last child is `kid(count - 1)`. For the fscommand payload I build the string with `QStringLiteral("FSCommand:%1").arg(command.str)`, which accepts a view directly, rather than relying on mixed QString/QStringView concatenation. Substituted text is not rescanned for markers, so a command that itself contains `%1` passes through unchanged. The ternary for the args text needs both branches to have the same type, so the empty branch becomes `QStringView()`. The encoder lambda already accepts a `QStringView` and cuts at the first NUL, so this still behaves as before.

Other places still need a look. In `builtin`, `name` is now a view and is passed to `.arg(name)` and to `fail(...)`, so I have to confirm `fail` accepts a view or converts one. `scope_.registers.contains(callee.str)` must work with a view key. The tables consulted by `propertyIndex` must compare against views.

Tests should pin the emitted bytes, not just that things compile. That means gotoAndPlay with a numeric frame and with a scene string, the error for a non-string scene, and getURL with "get" and "POST" in mixed case setting the right flags. It also means fscommand with constant arguments producing `FSCommand:cmd\0args\0` and without args producing an empty second string, `_x`/`_X` resolving the same up to SWF 6, and wrong-arity messages still naming the built-in.